A results document says which model it came from only by name. Two versions of a model can share that name and the text of their properties, so merging sweeps of different versions silently mixes their verdicts. Documents should record which version of the model's text they were made from, and merging should refuse documents from different versions. Reading a document also accepts anything whose fields are each well formed, even when no check could have written it: a verdict for a skipped N, duplicate processes in a FORALL, "true every N" for a property the counted model cannot decide. Such documents should be refused, naming the field and the reason.

Today `to_json` writes the model's name, the checker and the rest, and `from_json` reads each field through `Reader`, checking its type and shape against what `to_json` writes. Nothing ties the document to the exact text of the model. `merged` compares `model` names and `every_tuple`, so two documents from edited versions of one model merge without complaint. I want a `model_digest` field, "sha256:" followed by 64 lower-case hex digits. The sweep sets it from the model's text in `prepare`, `to_json` writes it (null when absent), and `from_json` reads it if present. Older documents have no digest, so a missing or null value has to stay readable, while a malformed one is refused. `Results` needs an optional field for it.

In `merged`, the first document that has a digest becomes the reference, and a later one with a different digest throws with both document names. If any document lacks a digest, the merged document cannot vouch for a single version. I drop the digest and add a note saying which file lacks one. The note-deduplicating loop already exists inline, so I turn it into a small `note` lambda and use it for both.

The larger gap is cross-field consistency. I add one pass at the end of `from_json` that sees the whole `Results`. For each verdict, its run's outcome must not be "skipped". A verdict of timeout, interrupted or skipped must match its run's outcome. Processes may appear only on a FORALL line, must be non-empty, must match the FORALL's count when the text shows it, and must be distinct. For each run that is done, every property of main needs a verdict at that N. The exceptions are a FORALL over more processes than N, or one whose count the text does not show; a property of another module may have no instance. For `every_n`, the verdict must equal what `with_finite_verdicts` leaves. "false" needs some false finite verdict, "true" needs a possible invariant of main, and all rows for one line must agree. The sweep must keep writing a verdict for every main property at every done N, including a "warned" one when a warning leaves a property without instances. That holds even when warnings are accepted, or the sweep's own documents would be refused; `mark_warned_verdicts` needs adjusting for that.

Deciding "FORALL" and "possible invariant" needs the property's form, but a row only stores the text on its line, which may be cut short or end in a comment. Running the full parser on a fragment would fail or mislead. So I tokenize with the smv lexer and read conservatively: anything not shown counts as possible. I skip a leading property keyword and a `NAME … :=` prefix, then detect FORALL and count the names in its parentheses. After that I skip leading `AG` and `(`. A CTL property must have a leading AG unless it is a FORALL over one process, which reads as AG phi. The remainder must hold no temporal operator, with next and init counted as temporal. INVARSPEC needs no AG, and only module main qualifies.

Edge cases I need to handle: a FORALL whose closing parenthesis lies past the line, where the count stays unknown. Another keyword appearing later on the same line must end the scan. An "AF" in a comment must not count, which the lexer handles by dropping comments.

Tests should build a valid document and spoil one field at a time, pinning the exact refusal text, for example "verdicts[0].processes[1]: process 1 a second time: the processes of a FORALL are distinct". They should also cover a table of property forms for the invariant rule. The existing sample has a COMPUTE property of main with no verdicts at each done N; it probably needs to move to another module. Merging should be tested with equal, differing and missing digests.